The prototype definitions in the bomb-document test fixture are built up as separate C++ JSON objects. That reads very differently from the JSON that users write, and it is awkward to compare or edit. I want the same three prototypes written the way they look in a real document, with the fixture's behaviour unchanged.

Right now buildBombDocument makes three QJsonObject locals: a multi folder prototype with path "<F0><F0>", a multi file "card-<#>.txt" whose text is "<F0><F0>", and a single "list.txt" with the same text. It puts them into a QJsonArray in that order and passes it as "prototypes" to buildDocument, wrapped in an explicit QJsonObject. Each prototype is scattered across initializer pairs, so it is hard to see that it matches the document format. I will write the array as a raw-string JSON literal and parse it with QJsonDocument::fromJson(...).array(). I keep the order folder, multi file, list exactly as it is now, and I drop the redundant QJsonObject wrapper around the buildDocument argument. The fields and records stay as they are.

The risk is that fromJson fails quietly on bad JSON and returns an empty array. The fixture would then build a document with no prototypes, and the bomb test could pass without exercising anything. So the literal must stay valid JSON. It is worth having the test check that three prototypes are loaded before it checks the expansion behaviour.